When a storage workflow is installed, cstore with no file name should leave both the ROM copy and the store-file save to that workflow. Today the interpreter copies into the loaded cart's ROM itself first, so the ROM can change even when the save fails. Without a workflow, the ROM copy should keep working.

In m3_cstore, a call with no file name first checks that b.len is in 1..0x7fff. It then copies into the loaded cart's ROM with mivo3_cstore. Only after that does it ask mivo3_cstore_file_hook, if one is set, to save the store file with a nullptr name. This splits one operation across two places. The hook cannot check or refuse a write before the ROM has already changed. A hook result of 0 still leaves the bytes in ROM. The interpreter's own length bounds also stop the hook from ever seeing other lengths. I want the nameless call to go straight to the hook when one is installed, and I will update the hook's contract to say it writes both the ROM and the store file. The existing direct copy, with its length check and its returned b.len, stays as the fallback when no hook exists.

Every hook implementation now has to do the ROM copy itself, and all of them still need a look. Otherwise reload will stop seeing stored bytes. A test should pin down three cases. With a hook installed, a nameless cstore calls the hook once with nullptr, returns the hook's value and does not copy through the interpreter. Without a hook, lengths from 1 to 0x7fff land in ROM and return the length. Out-of-range lengths without a hook leave ROM untouched.